When the log page opens and the access engine's shared log objects exist but cannot be opened (for example because their security refuses this program), the page just stays empty, and the user has no idea why. The user should be told which log cannot be followed, the reason, and that the page will show no engine records until the program is started again. Separately, stopping the log reader should be able to stay within one overall time limit when one is set. Today the progress window's wait and the later grace period each run on their own.

Today `OnInitDialog` calls `logFile_->Open` and ignores the result. The only note on failure is a comment saying a log that cannot be opened leaves a reader that finds nothing. That is fine when there is simply no log yet. When the engine's objects are present but refused, though, the user sees an empty page and nothing else. I want to ask the log file, right after the open, what went wrong with its shared objects. I'll call this `SharedObjectProblem`, and it still needs a look or an addition in `CLogFile`: it must return an empty string when there is nothing to report, so that an absent log stays quiet. When it returns text, I show an exclamation box titled with `IDS_APP_TITLE`.

For the text I reuse `FillStringFormat`, which the rule-file helpers now export. It takes a string-table id plus a built-in fallback, so a missing `IDS_LOG_NOT_FOLLOWED` entry still produces a readable message. That id needs adding to the resources. I pass the path and the problem as %1 and %2. I prefer this to logging the failure or writing it into the list, because the reader never runs usefully, so nothing would ever appear there.

In `StopReader`, the `CDlgNotify` wait is built without a `waitMs`, and the grace afterwards always uses `CLogReadThread::kStopLimitMs`. With a nonzero `stopWaitMs_`, I give the window the rounded-up half and the grace the rounded-down half, so the two add up to exactly the limit. An odd limit such as 1 gives the window 1 ms and the grace 0. With zero, `waitMs` stays 0 (probably "no limit" for the window) and the grace keeps `kStopLimitMs`, as before. Tests should pin down four things:
- the box appears only when a problem string is non-empty;
- the halves for odd and even limits;
- the unchanged path when no limit is set;
- that `Abandon` still happens when the grace runs out.